A pupil who presses Start in the drill but has not finished anything yet is invisible in the report. They get no row in the class table and are not counted among the pupils in the reading totals, so a teacher cannot tell "started but stuck" from "never opened the drill". Such pupils should appear with every level empty, and their last-active date should take account of when they pressed Start. Building these tables over a large class folder is also slower than it needs to be, and that should improve without changing any figure.

Today classTable walks every admitted set through forEachSet, keys a Written entry by reading.pupil(set), and tallies problems per level. readingTotals collects pupil names from reading.sets only. A pupil exists for both only through sets, so someone whose file holds just a header line never shows up. The reading side now records header lines as StartEntry values in reading.starts, each with a day, a second and the pupil's span in the text. The Filter gains admits(const StartEntry&), which admits a Start when its day is in range and every level is selected. That is what I build on here.

In classTable, after the set pass, I loop over each file's starts. For every admitted Start I touch written[file.reading.pupil(start)] and raise lastDay to start.day. For a pupil with no sets this creates the entry with sets at zero and all levels empty, which is the empty row the header now promises. For a pupil who has sets it can move lastDay later when the Start came after their last set. The PupilRow comment still says lastDay comes from the latest line of a set, and that probably needs a look. With a narrowed level filter no Start is admitted, so those pupils drop out of the table, which matches "belongs to no level". In readingTotals I add start names to the same names set. reading.issues.unreadable is now a call rather than a field, so that line has to follow the reading side.

For speed, I notice that sets come file by file and that a file's sets mostly belong to one pupil. So in PupilKeys::of, in the classTable loop and in readingTotals I remember the last name and what it resolved to, and skip the hash lookup when the next name compares equal. The comparison is by content, so interleaved pupils in one file still go to the right entry, just without the shortcut. In readingTotals the remembered name resets per file. I test last.data() instead of emptiness, so a first name that happens to be empty still gets inserted. Pointers into an unordered_map stay valid across later inserts, so holding Written* and the PupilKeys string pointer is sound.

median gets a counting path. When every value lies in 0 up to but not including 4096, I count into a thread_local array cleared each call. Then I walk upward until the running count passes positions (n-1)/2 and n/2, and average the two values. For odd n both positions are the same element. The walk ends because the final count equals n, which exceeds n/2. Any negative or larger value falls back to nth_element, so the results match the old path exactly.

I could have replaced the map with a sorted pass per file, but the one-entry cache keeps the code's shape and costs only a name comparison when names alternate.

Tests should pin down several things. A Start-only pupil gets a row with empty levels and lastDay equal to the Start's day. It is excluded when the day falls outside the filter or when the level filter is narrowed. A later Start extends an existing pupil's lastDay. readingTotals counts Start-only pupils once. median agrees with the nth_element path for odd and even sizes and for inputs with out-of-range values. A file alternating two pupils still tallies each correctly.